The recovery test rig has its own private copies of two test doubles. One is a trace receiver that strips the trace prefix and the trailing CR LF and counts records. The other is a dialog bridge that keeps the log text, handles log trimming, splits the log into lines, and returns fixed port and speed texts. Other tests probably need the same doubles, and copies tend to drift apart. The rig should use the project's shared trace capture and recording bridge, and keep only what is specific to recovery: panel-switching prompts, locator lookups, close-button history and dot counting.

Right now the rig's header declares TraceRecorder, an ITraceReceiver that installs itself in its constructor and removes itself in its destructor. Its Deliver strips the "_QTRACE_ID_40000:" prefix and a final "\r\n", and Count matches exact texts. RecordingDialog implements IDialogBridge directly. It holds log, portText and speedText, does its own TrimLog, and offers Lines() to split on CR LF. All of this is general bookkeeping that has nothing to do with recovery, and shared helpers exist for it: trace_capture.h and recording_bridge.h.

I will make RecordingDialog derive from RecordingBridge and drop the duplicated members: log, portText, speedText, TrimLog, GetSpeedBoxText and Lines. The rig's trace field becomes a TraceCapture. Where the dialog still overrides a method, it does its own extra work and then calls the base version. AppendLog counts "." and then forwards. EnableCloseButton records the flag in closeButton and forwards. SetPromptPort stores promptPort_ and forwards. GetPortBoxText runs onPortBoxRead and then returns the base text. Forwarding matters because the base class keeps its own record of calls and texts, and skipping it would leave that record incomplete. I could instead keep the local members and only rename the types, but that would leave two copies of the log state.

Tests that used trace.texts have to move to trace.Texts(), as TimeoutsAtReset does. Anything that used dialog.log, Lines(), portText or speedText needs the base class's equivalents. I still need to check what RecordingBridge calls these, and that its defaults match the old "COM3" and "115200". The onPortBoxRead hook has to keep running before the text is read, because a test may unbind the engine there.

The tests should pin down that TraceCapture gives back the same stripped texts TimeoutsAtReset relies on, such as "[GoReset] Cmd[1b52535446390d]". They should also check that dotsShown, closeButton and the prompt port still record their values while the base bridge logs the same calls. Log trimming now happens only in the base class, so a test of trimming that ends in partial lines is worth adding.